Several launcher test files each define their own identical helper for reading a whole file into a string. The duplicated copies should go away, and these tests should read files through one shared helper. Then behaviour stays consistent and any fix lands in one place.

This test file defines a local Read that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. At least one other test file carries the same body word for word. Both are tests that scan resources under LAUNCHER_TEST_DATA and collect keys or files. The duplication is the problem. If one copy gains error handling, the other drifts.

I'll keep Read as a thin one-line wrapper that calls ReadWholeFile(path.string()) from support/FileBytes.h. That leaves KeysOf and other callers untouched, and I don't have to replace every call site. The fstream include goes. I keep sstream, since other code in the file probably still uses it; that needs a quick check. I still need to confirm what ReadWholeFile does when a file is missing. The old code returned an empty string in that case. If the shared helper throws or asserts instead, these tests would fail rather than pass silently. Its bytes should also stay unmodified, as with binary mode. The existing tests passing unchanged is the main check.